Three problems show up when starting and playing. If the saved settings ask for a window bigger than the screen can show, or smaller than is usable, the program can fail to start, and the user has to edit settings by hand. Over ssh or with no display at all, the program can start drawing off-screen where nobody sees it, instead of saying what is wrong. During play, keys and mouse input feel late, because events are only collected after the frame pacing sleep. The game should start in every case, explain a missing display, and stamp input close to when it happens.

Today the window code offers `choose_fullscreen_mode`, which picks a fullscreen mode from the list, but nothing checks a windowed size against the display. A width or height read from the settings or the command line goes straight to window creation. On the display side, SDL picks a video driver by itself. When the named display cannot be opened it may fall back to an off-screen or dummy driver, and the game then runs with no visible window. Input events get their time stamps when they are pumped, and `pump_window_events` runs only once per pass of the main loop. Anything that arrives during the pacing sleep is therefore stamped at the end of that sleep.

For the size check I add a pure function that takes the mode list and the desktop mode. It can then be tested without a display. It takes the widest width and the tallest height separately across all modes and the desktop, because a window only has to fit each side. It requires both sides to be at least `min_window_side`, which rejects zero, negative and tiny sizes, and at most those maxima. The list ends at an entry whose width and height are both zero, and a null list counts as empty. The test should pin those bounds: exactly 64 fits and 63 does not, one pixel past the widest mode does not fit, the widest mode paired with the tallest desktop does fit, and huge or negative sizes do not.

For the display I first look at DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. If none is set, as over ssh, I report that directly. Otherwise I start video and ask SDL which driver it got. "offscreen" or "dummy" counts as a failure unless SDL_VIDEODRIVER was set explicitly, since someone running headless on purpose should still be allowed. The reason string names the display being tried, so that the startup code can show it in a message box.

For input timing I want a sleep that pumps the window about every millisecond. It calls `SDL_Delay(1)` while more than 1.5 ms remain and yields for the rest, so it does not overshoot the deadline. With no window it falls back to `sleep_seconds`. The main loop's real frame clock has to pass its window into this sleep. It should also pump once after drawing, so that events from the draw are not stamped after the sleep.